The inspect report says what writing Airports.txt in the current folder would come to, but it works this out with its own copy of the writer's steps. The table's name is also spelled out separately in several places, and the write's result is passed around as a bare error number. If the writer changes how it replaces the table, the report can quietly disagree with what fieldroll actually does. The report's prediction should come from the same decision the writer makes, under the same name and outcome, so the two cannot drift apart. Reports and exit codes should stay as they are.

Today `look_at_table` gets the file to replace and its outlook, then switches on `table.file.how` to set the fate. `nothing` gives `not_written`. `writing_over` gives `written_to` for a device obstacle and `left_to_opening` otherwise. `new_file` gives `written_over_in_place` or `not_written` when the folder takes no new files, depending on whether the table exists. It gives `written_over_in_place` when there are other names or the file is held open. Otherwise it gives `replaced` or `created`. The comment calls this "the writer's way, step by step", which admits it is a second copy of logic that lives in the writer. The file also keeps its own `table_name` constant. It feeds `table_outcome` an int that is either `error_code::file_not_created` or 0.

I want the decision in one place that the writer and inspect both call. So I move `TableFate` out of the report header into `airports/table_fate.h` and have `look_at_table` take `.fate` from `decide_table_fate(table.file, table.outlook)`. The writer probably holds more than the fate in that result, which is why I take the field rather than a bare enum. The table's name comes from `airport_file.h`, which is why this file no longer needs a local constant. The JSON, text rendering and driver code switch from string literals to that shared `table_name`. `write_airport_file` now reports a `WriteOutcome`, so `table_outcome` gets `WriteOutcome::not_created` or `written` instead of an error number. In the app, `make_airport_table` returns a bool, and `run_fieldroll` still exits with 1 when no simulator is found, because `written` stays false. The `error_reporter.h` include goes. `is_table_line` in another file probably moves to the shared header as well.

Tests should pin every branch of the old switch to the same fate through `decide_table_fate`, including the device case and a held-open file. They should also check that `not_written` still yields the same VirtualStore step, and that the report's name text and the exit codes are unchanged.